Special files listed in the catalogue are downloaded and saved as they arrive. Nothing checks their content against a checksum, even when the catalogue gives a sha256 for the file. We want such downloads to be refused when the content does not match. When a retrieval fails, the user should be told why.

Today retrieveSpecialFile calls metrics_.Http().Fetch(entry.fullURL(), false) and then commits the body to the path, so a corrupted or substituted special file lands on disk unnoticed. When it fails, processSpecial only reports "Unable to retrieve" with the URL and gives no reason. The catalogue parser can now read an optional sha256 onto each CFile, and CHTTP::Fetch accepts an expected digest. I pass entry.Sha256() into Fetch. I don't hash the saved file afterwards, because CHTTP can hash the body as it arrives and refuse it in commit, which leaves the existing file untouched. An empty Sha256 means no check, so entries without a sha256 behave as before.

Both failure paths in processSpecial, the fresh fetch and the delete-then-refetch, should also call metrics_.ShoutCause with Http().FailureCause(). That way a hash mismatch, or any other cause recorded in CHTTP, reaches the user. Tests should cover three cases: a matching digest saves the file; a mismatched one fails and leaves the old file as it was; a missing sha256 still downloads.